Count fields such as "Number of history" accept fractional input today. Typing "1.5" is read as a valid number, because the only checks are that the value is finite and inside the field's range. Fields that count things should refuse a fraction and tell the user plainly that the value is not a whole number. A whole value written as "2.5E6" or "12." should still be accepted. Fields that are not counts must keep taking fractions as before.

In readTypedNumber, once the text spells a strict number, the fault is chosen in order: NotFinite if the value is not finite, OutOfRange if range.contains fails, and None otherwise. Nothing says whether a field wants a count, so NumberRange needs a flag for that and TypedNumberFault needs a new fault for a value that is not whole. I add a third step after the range check: if range.whole is set and v differs from std::floor(v), the fault is NotWhole. That step needs <cmath>. Putting it after the range check means a value below the minimum, such as "0.5" against a minimum of 1, reports OutOfRange, which is the more useful message. Comparing the parsed double with its floor, rather than looking for a decimal point in the text, accepts "2.5E6" and "12.", since both parse to whole values.

typedNumberMessage switches on the fault, so it needs a case that takes t.notWhole. The texts struct and the English text probably need that member added, which I still have to check. Like OutOfRange, the new fault is about the value and not its spelling, so the "what to type" hint should not be appended. Tests should cover whole input, an exponent that gives a whole value, fractions, a below-range fraction, a trailing point, a fraction in a range that is not a count, and the exact English message.